When a picture is sent to a terminal that uses a 16-bit RGB565 pixel format, the picture view reduces its colours with no dithering. Gradients and photos come out with visible banding, and the user has no way to change this. The picture view should offer a choice of no dithering, ordered dithering or error-diffusion dithering for 16-bit pictures. A toolbar toggle should switch dithering on and off, and a menu should pick the method. The preview should redraw when the setting changes, and the choice should be remembered between sessions like the background colour and aspect-ratio settings.

Right now CMyPictureView::ReloadPicture calls LoadFittedImage with the path, the target size, the terminal's pixel format, m_bkColor and m_keepAspect. Nothing in that call says how to reduce colour depth. The constructor reads kBkColorKey and kKeepAspectKey from the profile, and the destructor writes them back. OnCmdMsg and OnUpdateCmdUI handle the background-colour and aspect commands. The imaging layer probably has a dither option already, since the header can include imaging/dither.h for a CDither type. So the gap is in the view: it needs a setting, a way to persist it, and commands that change it.

I'll keep the current method in m_dither and pass it to LoadFittedImage. The argument before it gets nullptr, which I believe is an optional out-parameter or callback that this view doesn't use. Persistence follows the existing pattern. A new "Settings/PictureDither" key is read in the constructor through DitherFromInt with a default of 0, and written in the destructor as the integer value of m_dither. The header will document 0 as none, 1 as ordered and 2 as diffusion. DitherFromInt should map stray stored values to something sane, but I still need to check how it handles them.

The UI needs a single toolbar button, ID_PIC_DITHER, plus radio items ID_PIC_DITHER_NONE through ID_PIC_DITHER_DIFFUSION. The button can't just cycle through methods. It should toggle between None and the last method the user actually chose. That's why SetDither also records any non-None choice in m_ditherOn, which defaults to Diffusion so the first press does something useful. The radio items map to methods by id offset, using id minus ID_PIC_DITHER_NONE. That depends on the command ids being consecutive and in the same order as the CDither enum values, so I need to check both in res/commands.h and the enum. SetDither itself doesn't re-render, as the header comment says. The command handler calls ReloadPicture afterwards, and the constructor doesn't need a reload.

For update UI, dithering only matters when the terminal's pixel format is PIXEL_CODE_RGB565. The commands are enabled only then, but the setting is kept for other formats. The toggle is checked whenever m_dither isn't None, and each radio item is checked when its index matches. Besides the header members and include, the command ids, menu and toolbar entries, and their strings still need adding where the other picture commands are defined.

Tests should pin down a few things. Setting a method and reconstructing the view restores it from the profile. Toggling from None brings back the last method chosen, or Diffusion on a fresh view. Choosing None from the menu doesn't erase the remembered method. The radio items map to the right enum values. The commands are disabled for formats other than RGB565.